The store code reaches into the mail engine just to create owner-only folders, even though that helper has nothing to do with mail. The general file and string helpers should come from a shared base layer, so storage, UI and config code no longer depend on the mail engine's internals.

Right now the folders code includes the POSIX file header from the engine's mail directory and calls mail::MakeOwnerOnlyFolder inside EnsureFolder. It uses that call only to create a folder that only the owner can access. The same dependency appears in the list database code, the notice printer and the program folder chooser. All of them pull in mail internals for plain file-system work. I am moving the POSIX file helpers, along with the durable-file helpers and TrimBlanks, into a base layer under a base namespace. This is better than leaving them in mail and adding forwarding shims. A clean move makes the dependency direction honest, and it lets the mail code itself sit one level up as a peer module.

In this file the work is mechanical. I point the include at the base header and qualify the call as base::MakeOwnerOnlyFolder. EnsureFolder's behaviour must not change: if a file is in the way, it still reports that; if creation fails, it still returns the same Japanese error messages. Every caller in the other files needs the same renaming, including FlushBatch, CopyFileDurably and the unqualified TrimBlanks uses. A build that covers all targets should catch any that are missed. The existing folder-creation tests should still pass unchanged.